Units of work on the database do not compose. A unit opened inside another neither stands alone nor leaves the outer one in charge: its commit or rollback can end work that belongs to the caller. If a statement fails inside a unit, a later commit can look successful while nothing was saved. After the server restarts or the network drops, the unit does not say clearly that its work was lost. I want inner units that commit or undo only their own part, a clear error when a failed or lost unit is committed, and rollbacks that never touch a reopened connection.

Today Transaction starts with connection_.transaction() and finishes with connection_.commit() or connection_.rollback(). It does not ask the server what state the session is in. Nesting is where this goes wrong. An inner Transaction on a connection already inside a block probably issues another BEGIN, which the server does not treat as a nested level. The inner commit then commits the outer work, and the inner rollback throws the outer work away. The same gap hides aborted transactions. After a statement fails inside a block, COMMIT on PostgreSQL ends the block as a rollback, so the caller may be told it succeeded when nothing was written.

The fix is to ask the server first, using transactionStatus, and choose the action from the answer. If the session is Idle, I send BEGIN. If it is InTransaction, I open a savepoint under a unique name, built from a process-wide atomic counter so concurrent and nested units never collide. Commit then becomes RELEASE SAVEPOINT, and undo becomes ROLLBACK TO SAVEPOINT followed by RELEASE. If the session is Failed, the constructor refuses with a message saying nothing was saved. If the status is Unknown, I let checkConnectionAfterFailure deal with a lost connection and then report that the connection is not open. I run BEGIN, COMMIT, SAVEPOINT and RELEASE SAVEPOINT through plain QSqlQuery in a small run helper. It takes the error text from serverErrorText and checks for a lost connection, so the wording matches SqlQuery's new fail path. Qt's driver-level transaction calls cannot create savepoints, so I stop using them entirely.

A lost connection needs care. The connection may be reopened between the start of a unit and its end. A ROLLBACK or ROLLBACK TO sent at that point would run on a fresh session that has none of this work, and could undo someone else's. So I record connectionGeneration when the unit starts. At commit, a changed generation throws the "lost, not saved" text. In undo, a changed generation or a closed connection means I send nothing. Undo is noexcept because the destructor calls it.

Commit also checks for the Failed state before it sends anything. If the session is Failed, it undoes the unit, then throws the failed text instead of letting COMMIT quietly roll back. If RELEASE or COMMIT itself throws, commit sets active_ back to true, undoes, and rethrows, so no half-open savepoint is left behind. rollback() becomes a thin call to undo() when the unit is active.

runIgnoringErrors used to try a fixed savepoint "mervo_ignored_error" and treat its failure as proof there was no open block. Now it simply opens a Transaction around the work. Inside a block it gets its own uniquely named savepoint. Outside one, the work now runs atomically between BEGIN and COMMIT, where before a multi-statement job could leave part of its work saved. I think that is the better behaviour, but callers that relied on partial effects outside a transaction need a look. DatabaseError now comes from core/errors.h and serverErrorText from db/sql_error.h. Those headers, the health functions in the data_base header, and the SqlQuery changes have to land together with this.

The tests should pin down the following. An inner unit that rolls back keeps the outer unit's rows. An inner commit does not make the outer work visible to a second connection. Committing after a failed statement throws and saves nothing. Opening a unit on a failed session is refused. runIgnoringErrors returns false and leaves no rows, both inside a block and outside one. Dropping the backend in the middle of a unit makes commit report the loss, and the destructor sends no ROLLBACK to the reopened connection.